Hosts can send a parameter a value that is not a number, and the plugin's VST3 and LV2 wrappers pass it straight through. When that happens, Lift, Blend and Output should keep the value they had, and Bypass and Mode should land on their defaults, which is also how the framework already reads them. The audio and the saved state must then be exactly what they would be if the host had never sent the NaN. Without this, one bad value from a host could corrupt the sound, the dials or a saved project.

A NaN from a host reaches the parameters through setValueNotifyingHost. The boolean Bypass and the choice Mode already turn it into something definite: the framework reads it as off and as "Rec". The three float parameters (driveParam for Lift, mixParam for Blend, outputParam for Output) probably store whatever their range's snapping makes of it. If NaN gets through that, the smoothed gain values take it up and every later sample comes out NaN. The saved state would then carry "nan" too. So the fix belongs where the float ranges snap: a NaN should leave the parameter as it is. Infinities should still go to the nearest end, and every other value should still snap to the bit as the framework's own ranges do, so that stored projects mean what they meant before.

For the processing side I want a test that holds the whole behaviour to the bit, not only a check that the output stays finite. I set up two processors the same way, with Bypass and Mode on and Lift, Blend and Output away from their defaults. At block 3, one of them gets NaN on a single parameter. On the other I do nothing for the float parameters, because they should keep their value. For Bypass and Mode I set the other one to the parameter's default at that same block, so any switch or glide happens in both at once. Then every block is compared with memcmp on each channel. At the end, getStateInformation from both has to match as well, so no trace of the NaN is kept in the state.

There is one edge case in the setup. While Bypass is on, changes to the other parameters make no sound. So for every case except "bypass" I switch Bypass off in both processors before the blocks run. Starting from non-default values also matters: if the parameters already sat at their defaults, "keeps its value" and "takes the default" could not be told apart.

The same cause shows up elsewhere too. A slider handed NaN never settles, so the editor has to leave the dials where they are. Restoring a state whose values read "nan" or "inf" should treat those values as missing, the same as a child without a value. The render tool should warn about such values and fall back to the defaults. Each of these gets its own test alongside this one.